Bill printing, the Print Bill command and printing an invoice or quote from an order do nothing in the till today, because nothing connects the order entry of a login to the document printing. Every login's selling services should get these print steps so cashiers can print bills and invoices.

The root constructor builds the prompts, database module, shell and clock questions. WireSelling then connects each login's TSelling: the payment taker, the ledger, and the dialogs installed by the window layer. No one sets the order entry's print hooks, so printBill, printBillCommand and printInvoice stay empty. The root already has a list of ITillModule objects with LoggedIn, LoggingOff and SettingsChanged callbacks. The natural fit is a new SellingMade callback that WireSelling sends to every module. The documents module then sets its own hooks and the root learns nothing about printing. Another way would be to set the hooks directly in WireSelling, but that would tie the root to the printing classes.

The root creates the documents module in its constructor, keeps a raw pointer for a Documents() accessor, and hands ownership to modules_. The module reads the settings through the root each time it prints, so changes to settings take effect at once. The module's constructor runs while the root is still being built, and Co() and Clock() must already work at that point. Those members are initialized earlier, but I should check. A test should confirm that a new selling's printBill hook is set and prints.